When an RTF document has footnotes or endnotes, the reader puts the notes after the body with a separating line above them, like a word processor does. Today that line is only a block property asking for a trailing horizontal rule of a quarter width. It probably does not come out as the short line at the left that word processors draw, and other code that consumes the document can probably lose it. The separator should be real content: a thin black line a quarter of the text column wide, at the left, with a little space above and below.

Right now `showNotesAndFooter` ends the body's last paragraph if it has text. Then, when there are notes, it gives the current block a format with `QTextFormat::BlockTrailingHorizontalRulerWidth` set to a 25% `QTextLength` and a top margin of `pixelsOfTwips(240)`. It inserts a fresh block and writes the notes after that. The test helper `describe` spots that property and prints "[line]", and the note tests expect "[line][sb 16]" on an otherwise empty paragraph between the body and the notes.

The trouble is that the rule exists only as a block property. Whether anything draws it as a left-aligned line a quarter of the column wide depends on how each consumer treats that property. I think Qt's own layout probably doesn't honour the percentage the way we want, and exporters are likely to drop it. A word processor's separator is a short stroke at the left edge of the text column. The plainest way to get that everywhere is to make the separator actual content in the document rather than a hint about how to decorate a block.

So I'll put an inline image in that paragraph. It will be a 1×1 black `QImage` registered as an image resource under a fixed name, with a `QTextImageFormat` that stretches it to a height of 1 and a width of a quarter of the text column. The column is `m_paperWidth - m_marginLeft - m_marginRight` converted from twips. I clamp the width with `std::max(1.0, …)` so that odd page settings with margins wider than the paper can't produce a zero or negative width. The paragraph keeps its top margin of 240 twips and gets a bottom margin of 60 twips, so the first note doesn't sit right on the line. I considered drawing a border on the block, but a block border would span the whole width. An image keeps the quarter width and left position without any layout support. Since notes are shown once per document, one fixed resource name is enough.

The same area also needs a fix for the note's own mark inside notes, headers and footers. Rather than emitting `m_partMark` at once when `\chftn` is read, I'll hold it until the next text, paragraph end, closing of the `\chftn`'s group, or the end of the part. That way it takes the look of what follows, since LibreOffice writes the mark before the paragraph's `\pard`. That needs a depth member and a helper. `readPart` also has to show any mark still pending and flush before it ends the part's last paragraph, and reset the depth afterwards.

In the test file, `describe` no longer needs the `[line]` branch, because nothing sets that property any more. The header comment listing the notations loses its mention of "[line]". The separator now shows through the existing notation as "<picture 144x1>", with the paragraph's spacing as "[sb 16 sa 4]". 144 is what the quarter-column computation gives for the default page settings in these tests, so it checks the width sum directly.

Six expectations change: the LibreOffice and pandoc note rows, the note in a table cell, the header with a table and a footer after the notes, and the two hostile-input rows where a note's `\bin` data or a truncated note still produces the notes area. Each should pin the separator's exact position between the body and the first note, its size, and its spacing, and show that the note text that follows is unchanged. The header and footer row without notes should keep showing no separator at all.